When the remove button on the results screen is clicked, the app already tells the main window that a removal is running, though only the confirmation popover is open and nothing is being deleted yet. As a result, quitting while the user is only being asked waits as if files were being removed. The main window should hear "removing" only from the moment the user confirms until the removal reports back. The remove button should still stay disabled from the click until the next scan completes.

Today one flag, removing_, does two jobs. It locks the remove button, and through setRemoving it drives removalStateBlock_. on_nextButton_clicked sets it to true before the popover even asks. scanCompleted only clears it after the next scan. So the main window sees "removing" during the question and long after the deletion has finished. I don't want to keep one flag and move the callback calls around, because the two intervals really differ. The button lock runs from the click to the end of the next scan, since a second removal would act on the first one's entries. The actual removal runs inside the popover, from actuallyPerformClean to its completion callback. So I'm renaming the flag to nextButtonLocked_, with setNextButtonLocked also refreshing the button state. The popover gets a removingChanged signal that the results controller forwards to removalStateBlock_.

Cancelling must only unlock the button and must send no state at all. A test should record the block's calls. The list should be empty right after the click. After confirming and finishing, it should be exactly true then false, and the button should stay disabled until the rescan ends.